Configuration reads and writes, backups, device-info reads and firmware updates all send their log lines and message boxes through the host they fetch from the link. Callers need to pass the host in themselves, so the link stays only a transport and every operation reports its progress and results through the host it was given.

Today the ConfigDriver function pointers `readDevice` and `writeDevice` take a Link, Catalogue, DeviceModule and image. Anything that wants to log or show a box reaches it through `link.host()`, which is what ReadDeviceInfo does with ClearLog, LogLine and ShowControllerInfo. That makes the link carry both the byte exchange and the UI, so a caller cannot route output anywhere other than the host the link was built with. I want the host to be an explicit `Host&` passed right after the Link. That is clearer than having each driver dig it out of the link.

The driver signatures are what tie this together, so I add `Host&` to both pointers in the same place. After that, every function assigned to them has to match: the per-model ReadConfiguration and WriteConfiguration functions and their declarations, which need a forward-declared `class Host`. The shared ReadDeviceConfiguration and WriteDeviceConfiguration pass the host through. ReadAndSave and BackupDeviceConfiguration also take it and hand it on. UpdateFirmware gets the same parameter. `readFile` stays as it is because it never touches the link. Any other callers of these functions still need a look, because the compiler will only flag the ones whose signatures no longer match. A test should use a recording Host that differs from the one the link holds, and check that the banner and log lines land on the recording Host.